The Acompanhamento Orçamentário window prints by entity, by group or consolidated, but the PDF file name it proposes does not say which entity or group was printed, nor for which date. Printing a second entity therefore suggests the same name and overwrites the first file. The proposed name should carry the scope, such as "ENTIDADE 0001", "GRUPO 0003" or "CONSOLIDADO", and the report date as year-month-day. It should follow the same scope wording that the annex windows already use in their file names.

The dialog builds a Report and hands it to the ImpressoraAnexos hook. ReportDocument::FileName(extension) then derives the proposed file name from what the window set on the report. Today that name carries nothing that tells one entity's run from another's, so each print for a different entity proposes the same name. The annex windows already solve this. TFrmAnexos::EscopoNoNomeDoArquivo now delegates to ReportDocument::EntityPart, which zero-pads the entity or group code to four digits and falls back to "CONSOLIDADO" when neither is set.

I want this window to use EntityPart too, instead of writing its own "ENTIDADE " plus padding, so the scope wording stays identical across reports. The period is different. This window is dated by a full day ("31 de março de 2017"), not by a month, so PeriodPart's year-month form is the wrong shape here. The date part should be yyyy-MM-dd, giving "2017-03-31". The group code comes from a text field and should be trimmed before it is converted, as TFrmAnexos now does.

The test should pin the names down through the hook. Besides the joined texts, it captures documento.FileName(".pdf") from the laid-out document. After the entity-1 print it checks the name ends with " - ENTIDADE 0001 - 2017-03-31.pdf". After the group-3 print it checks " - GRUPO 0003 - 2017-03-31.pdf". On failure it streams the actual name so a mismatch is easy to read. Using endsWith keeps the test independent of whatever prefix FileName puts before the scope.